In the main window, the commands for budget unit type, bank account type, TCE link and extra entry type stay disabled even after connecting, because their register windows are not yet wired up. Users can't open those registers from the main menu. Those four commands should become usable once connected, as Publicação and Receitas de Dedução already are. Org/unit revenues and link registration may stay pending for now.

In criaJanela, every register command stays disabled until its window is plugged in with a single registra<T>(ComandoPrincipal::X) call. Right now only TFrmPublicacao and TFrmReceitaDed are plugged in. The comment lists the rest as pending. The windows for TipoUnidadeOrcamentaria, TipoContaBancaria, TipoFichaExtra and VinculoTce are ready now, so I include their headers (ui/UnidOrc.h, ui/ContaBancaria.h, ui/Extra.h, ui/Vinculo.h) and add one registra line for each. I stay with the existing registra mechanism and don't enable the buttons by hand, because registra is what ties a command to its window and, probably, to its enabled state. Enabling a button some other way would only give a command that opens nothing. Then I shrink the pending comment so it names only OrgaoUnidadeReceitas (TFEntidadeCODLO) and CadastroVinculo (TFrmCadVinculo), so the list stays accurate.

I still need to check that each of the four classes has a constructor that registra can call the same way as the other two. In the test that checks the main window after conecta, the single isEnabled check for ReceitasDeducao becomes a loop over ReceitasDeducao plus the four new commands. That pins down that each one is enabled once connected, right before the test clicks GeradorXml. Leaving the still-pending commands out of the loop keeps the test honest about what is wired.